When the node answers a balance request with a number at or beyond 2^64, the balance display shows the 64-bit maximum. The node never sent that figure. Such a number should be handled like a text that does not parse: nothing is stored and the previous amount stays. Negative numbers still read as 0. Separately, the node's error texts go into the log and the error signal at full length, even when they run to megabytes. They should be bounded: a short excerpt plus the size in the log, and a capped text for users.

parseAmount in BalanceTracker takes an exact integer when toInteger round-trips through double. For other doubles it truncates a fraction, returns 0 at or below zero, and clamps anything at or above 18446744073709551616.0 to std::numeric_limits<quint64>::max(). That clamp invents a figure. A reply of 1e30 becomes a real-looking balance that gets stored and emitted. I return std::nullopt for that branch instead, the same as for null, a bool or an object, so the caller keeps the stored amount. That also lets me drop the <limits> include. The negative side stays as it is, because mapping a negative to 0 does not make up a large balance.

The edge case is the boundary. Written as a JSON number, 2^64 − 1 parses to the nearest double, which is 2^64 exactly. It hits the >= test and now stores nothing. The largest double below 2^64 (18446744073709549568) and 2^63 still convert exactly through quint64(d), because toInteger fails for them but they are below the bound. Tests should fix each of these cases, plus 1e300, 1e30 and −1e300 giving 0, and the comment has to say that a value out of range means no balance.

The second problem is the size of the node's texts. errorMessage for a transport failure can include an HTTP reason phrase of any length, and a JSON-RPC error message is whatever the node sends. Both go straight into qWarning and into the error signal. I route every such text through a shared helper: BoundedText::logged for log lines and BoundedText::shown for anything emitted. The tests expect the emitted text to be cut at 4 KiB of UTF-8 with a "[cut at 4 KiB]" marker, and the logged text to be a 300-character excerpt followed by the total byte count. In this file that covers the balance network error (I bound the whole translated sentence, not just the argument), the RPC error message, and the log line for a sync-status failure.

The same treatment probably belongs wherever node or process text reaches a log or signal. That means the RPC client's async and sync error paths, the transaction monitor's error emits, and the Python stderr logging in the account manager, which needs a UTF-8 variant. Tests should send a 1 MiB message, a long 503 reason, and two-byte characters, so that the cut is checked on UTF-8 bytes and never splits a character.